The memory image's tests only ever use a handful of arrays, so lookups over an image with a great many blocks are never exercised. Lookups in the shared segment list are being reworked to search its blocks differently once there are many of them. We need a test showing that a large image still finds the right array, reports gaps and overlaps, and joins neighbouring arrays into one.

Today the segment list finds an entry by its last bounds with FindFirst, a binary search over all blocks that takes a chain of dependent steps. I am replacing that in Find-by-address and in the overlap search with a lookup over lazily built block keys. It counts over nodes of sixteen while the node tops are few and searches them by halves past that, then runs a binary search within the chosen block. Clear drops the keys, and a failed allocation falls back to FindFirst. The memory image probably sits on this list for Holding and for the overlap check in Add, so it needs a test big enough to reach the by-halves regime. The map's own test covers MemoryMap and Exclude but not the image.

The test adds 20000 one-byte arrays at even addresses in shuffled order and checks Count. Re-adding one must raise the overlap error. Holding must answer at 0, at the last array, just past the end, at 1 and at an odd gap, giving the byte or nothing. Then I fill the odd gaps below the top in a second random order. Every gap joins two arrays and moves block ends, so stale keys would show up as a missed neighbour. The test ends expecting one array of 2*kArrays-1 bytes, each equal to address % 251.